The process layer currently takes its SIGTERM-to-SIGKILL grace period and its post-exit output drain window from the engine class. That runs the dependency backwards. The low-level process code should own its own timing limits, and the engine should not have to define them for it.

Right now ResticEngine declares killDelay (10000 ms) and drainGrace (2000 ms). Apart from the engine tests, which compare elapsed time against killDelay, only ResticProcess uses them. It schedules SIGKILL at now + ResticEngine::killDelay after SIGTERM, and it bounds the drain after exit with ResticEngine::drainGrace. Because of that, ResticProcess.cpp includes ResticEngine.h. The process class is the lower layer, so depending on the engine is the wrong direction, and its header comment has to point at another class to explain its own behaviour.

I'll move both constants, with their comments, into ResticProcess as public static constexpr members. Then I'll drop the ResticEngine include from the process source and use the unqualified names inside it. I'm not keeping aliases in ResticEngine, because that would leave two names for one value. The engine's comment about the stop sequence will now refer to ResticProcess::killDelay. The engine tests compare elapsed time against the kill delay, so they need to include the process header and qualify the name the new way. The values do not change, so the existing timing tests are enough: a child that ends in time finishes under killDelay, and a stubborn one is killed after about killDelay.